The high score screen presents the same unchanged picture on every millisecond tick of its waiting loop, which wastes time. It should present only when needed: once at the start, and again after a window message, such as returning to a full-screen display that otherwise stays blank.

Right now run_high_score_screen draws the table over the background once and then passes present_frame as the step to screen_loop_pass. That step runs whenever the millisecond count moves on from `last`, so the unchanged back buffer is presented about once per millisecond. The existing test even expects more than 100 frames. The picture never changes while the screen is shown, and the backends repaint an uncovered window themselves, so the repeated presents buy nothing. There is one exception: a full-screen display that is switched away from and back shows nothing until the next present.

I make screen_loop_pass return true when it handled a message and false on every other path. Then the high score loop keeps a present_due flag. It starts true, is cleared after the step presents, and is set again whenever a pass handled a message. I chose this over presenting directly inside the message path so the present still goes through the timed step. The shared helper only reports what happened, and other screens using it can ignore the result. I rewrite the test to post an ActivateApp message before Escape and expect exactly two presents, both showing the full table over the background.